Error codes are scattered as private constants and bare numbers across the runtime. Examples are a local kInsufficientMemory = 8 in the directory listing code, the same value redefined in the queue code, and literals like 801 and 90 elsewhere. Every module should refer to one shared set of named codes, so that a value can't drift between files and readers can tell what each number means.

In this file, ListDirectory posts two errors from file-local constants. kInvalidRecordDeclaration is 47 and is posted when the table is null or its record size isn't kDirEntrySize. kInsufficientMemory is 8 and is posted when table->Append fails. The queue module defines its own kInsufficientMemory with the same value, and other modules carry their own copies or raw literals too. Duplication like that is how codes quietly diverge.

I'll include the shared error-code header, drop both local constants, and post kErrInvalidRecordDeclaration and kErrInsufficientMemory. kRunFailed stays local: it's a run result, not a posted error code. The alternative of keeping per-file constants but checking them with asserts would still leave the duplication in place. The new names must carry exactly the old values, 47 and 8, because callers and message lookup depend on the numbers. The other modules move to the same header at the same time, including the state-check header whose enum moves out. A test should check that a wrong record size still posts 47 and that an Append failure posts 8 and stops the listing.